The main window today relies on process-wide globals. One is the "do not show the start dialog" setting. Others are the logged-on sides that a wizard's sessions work on and the host that wizards use to reach the SQL window, new-table dialog and data windows. A second window or a test has to set and reset these globals by hand. A stale value leaks from one window or test into the next.

Each main window should own these values and pass them to the wizards it opens. The start dialog's "do not show" choice should live on the window and be updated by the dialog. No behaviour visible to users should change.

Right now TMainForm pulls NotShowLaunch() from AppGlobals. In its constructor it registers its wizard host with SetWizardHost, and in its destructor it clears that registration only if the global still points at its own host. OnSessionSides is a void callback that publishes the sides globally through SetSessionSides before RunConvertWizard or RunConvertWizardForFile is called. The wizard then reads everything back from globals. That is why the tests call SetNotShowLaunch(false) in the fixture and SetSessionSides({}) at the end of cases. It is also why the destructor needs its ownership check: with two windows, or one window outliving another, the global can end up pointing at a dead host.

I want to pass state explicitly. OnSessionSides becomes a std::function returning TSessionSides. OpenWizard calls it when it is set and uses an empty TSessionSides otherwise. It hands the sides and wizardHost_.get() to RunConvertWizard and RunConvertWizardForFile, which construct the wizard with the sides and call SetHost before Start. TMainForm exposes WizardHost() as a member, so tests reach the host through the form. Code deep inside a wizard that used to call the global WizardHost() can walk up the parent chain to the enclosing TConvertWizard with WizardHostOf. That keeps the dependency tied to the widget tree and avoids registering the host in another global. The AppGlobals include goes away from this file. Other callers of SetWizardHost, SessionSides or NotShowLaunch elsewhere in the project still need a check.

For the start dialog, NotShowLaunch becomes a plain public bool on the form, defaulting to false. The window run probably seeds it from the stored setting. ShowStartDialog copies it into the dialog before Fill and reads it back afterwards. Today the OnStartDialog test hook returns early. It has to fall through now, so the choice is read back whether the dialog was shown modally or handled by the hook. FirstShow still checks both sides are connected and that startShown_ is unset before showing the dialog. Persisting the value on exit is the run's job and still needs a look.

Tests should pin down a few things. Triggering actTableToTable must open a TConvertWizard whose Session().Sides() match the sides OnSessionSides returned, including TargetConvert. form.WizardHost()->CreateTable must work with options bound through BindSides rather than global sides. Ticking "do not show" in the start dialog must be reflected on form.NotShowLaunch, and no test should have to reset globals afterwards.